Adding web content needs to handle a mixed drop of loose files and folders as one set. Today each is planned on its own, so a loose file and a file inside a dropped folder can both claim the same place. Walking a large folder blocks the window with no way to cancel, and there is no limit on how many subfolders a folder may have. A web.xml, context.xml or MANIFEST.MF at the top of a dropped folder ends up where the server would serve it to anyone. And the copy may take a different file from the one checked if the file is replaced in between.

Right now `placeFiles` and `placeFolder` each build their own `Planner` from a `CWebApp` and keep their loops outside it. `placeFiles` places each chosen file by `placeOfName`, or a class by its declared name, and adds the nested `$*.class` files found beside it. `placeFolder` refuses a folder that holds the application or lies in it, walks the tree with `FollowInside` and `kMaxDroppedFiles`, and places each entry. The `m_targets` check that refuses two files for one place only works within a single planner. A drop that mixes files and folders has to be planned in pieces, so collisions across pieces go unnoticed. Also, the walk reads paths from the `CWebApp` and reports nothing while it runs, so it can't be moved off the UI thread or cancelled.

So I'll move both loops into `Planner` as `placeChosen` and `placeFolder`, and have the planner take a small `Destination`: the application folder and the classes folder, copied from the record once. Then a whole set can be planned on another thread. A new `placeSet` splits its paths by `isDir`, places the chosen files first and then each folder's tree, all in one planner. Whatever comes later and lands on a taken place is refused as `SameTarget`, naming the first. The old `placeFiles` and `placeFolder` become thin wrappers, so their callers keep working. I prefer this to merging separate plans afterwards, because merging would have to redo the target bookkeeping that `place` already does.

`SetControl` carries a progress callback and the two bounds. `walkTree` gets `maxFolders` beside `maxFiles`, and a tree with too many folders is refused as a whole with `TooManyFolders`, just as `tooMany` is. Progress has to keep growing across several dropped folders. So `m_found` holds the count from earlier folders, and the callback adds the current walk's count to it. If the callback returns false, the walk reports `cancelled`, `placeFolder` returns false, and `placeSet` returns an empty plan with `cancelled` set, so nothing half-planned gets copied. The walk can now also report `Repeated` entries, a link to a folder that is reached by another path, so `refusalOf` needs a case for it.

Each placement should also record which file was actually examined, so the copy can insist on exactly that file. For tree entries, the walk already supplies `device`, `inode` and `viaLink`. For chosen files I'll `lstat` the path and, when it is a link, `stat` it to get the target. If either call fails, `check` stays false, because there is nothing to compare against. Nested classes found beside a chosen class get their own identity.

Configuration files need care. At the top of a dropped folder, `web.xml`, `context.xml` and `MANIFEST.MF` go below WEB-INF or META-INF instead of being served. Only `web.xml` matches case-sensitively; the other two ignore case. Deeper in the tree they stay where they are, since the folder's own layout already puts them somewhere deliberate. `placeOfName` gains the META-INF case after the WEB-INF one, so `web.xml` still goes to WEB-INF. That also changes where a chosen `context.xml` or `MANIFEST.MF` lands. Elsewhere, the header needs the new enum values, `Plan::cancelled` and the identity field. The refusal texts need the two new messages, and the copier has to pass `expectSource` and report a replaced source.

Tests should set `maxFiles` and `maxFolders` low and check that the whole folder is refused when either is exceeded. They should check that a chosen file and a folder file with the same target keep the chosen one and refuse the other, and that a progress callback returning false gives a cancelled plan with no files. A top-level `context.xml` should go to META-INF while a nested one stays put. For a chosen link, the identity should record the target's inode with `followLink` set.